The main window's status line shows hints only for its own menus and controls. When a dialog or other top-level window of the program is open, hovering over its controls leaves the status line unchanged. Users lose the one-line explanation they rely on, for example in the login dialog. Hints from any of the program's windows should appear on the main status line. The tests also need to keep running now that start-up and log-on bring up a real login dialog.

Today TMdiMain catches QStatusTipEvent in its own event() override. That event travels up the parent chain only as far as the top-level window. A QDialog parented to the main window is a window of its own, so its tips never reach event(), and the status line keeps its old text. The cure I want is an application-wide event filter installed in FormCreate, with an eventFilter override beside event(). A per-dialog hook would have to be repeated in every dialog, the login dialog included, and the filter covers every top-level window at once. One edge case: a QMenu popup carries its own status tip. copyMenuHints copies it to the menu action and should then clear it on the popup, so that the open popup does not overwrite the hints of its items.

For the test I extend statusLineShowsLongHint. It opens a dialog with a line edit that has a status tip and sends a QStatusTipEvent to the edit directly, because hovering across top-level windows is probably unreliable on the offscreen platform. It then checks the status text. Since FormCreate now creates the login module and CheckLogin can pop up the login dialog, logOffAndFailedLogin needs a login-dialog hook that returns Rejected. Otherwise the test would block on a modal dialog. The test also needs the login header, QDialog, QLineEdit and QStatusTipEvent includes.